Splitting input that can only be read once, from its start, fails today. This covers a pipe into /dev/stdin, a FIFO, process substitution, or "-" on stdin. The engine opens the input once to look for a Unicode byte-order mark, and then the line readers open the same path again and seek past the mark. A pipe cannot be reopened that way, so the data is lost or the run fails. Such inputs should work like ordinary files: the same pieces, the same summary line, and nothing on stderr.

Right now DetectUnicode opens the path with QFile, reads up to four bytes and matches them against kMarks. It returns a TextKind that stores encoding, markLength, isUtf8Text and isUnicodeText as plain fields. ReadFileLines then builds a ByteLineReader or UnicodeLineReader from the path. Judging by the old openForReading, each reader opens the file a second time and seeks to markLength. On a regular file that is harmless. On a pipe the first open consumes the head bytes and the second open either blocks or sees a different stream. The existing stdin test even carries a QEXPECT_FAIL that says exactly this.

My fix is to open the input once and share it. An InputFile object owns the open handle and the bytes already read for mark detection. Its kind() gives the TextKind, and the readers take a reference to it instead of a path. I am not going to buffer the whole input in memory or copy it to a temporary file first. That would cost memory on huge inputs and still needs a single read. The readers keep streaming, and only an over-long line spills to a temporary file.

TextKind shrinks to just the encoding. markLength() and isUnicodeText() become derived, so the copies cannot disagree. The byte matching moves into ClassifyByMark, which takes a QByteArrayView of whatever head was read. A short head, fewer bytes than a mark's length, must simply fail to match. The char versus unsigned char compare needs an explicit cast. DetectUnicode becomes a thin wrapper over InputFile.

Readers no longer begin work in their constructors. ReadFileLines has to call start() before taking the first line, and the splitter does the same, so it can install a read hook first. ByteLineReader::start keeps the check for a UTF-8 file that holds no text after its mark. Tests should cover /dev/stdin from a pipe, a FIFO and process substitution. Each should produce identical pieces and an empty stderr, and the expected-failure marker on the stdin test goes away.